A position text whose first part happens to start with a letter, like "nan:00:00" or "LAT:12:30", is read as a valid degree value. For example, "nan:00:00" becomes latitude 0. Such texts should be rejected as no position. Only N, S, E or W should count as a leading label, so that missing or garbled coordinates do not quietly turn into real places.

Today ParseEdiDegrees splits the compacted text on ':' and treats the first part as a label whenever its first character is a letter. It drops that part and makes the value negative only for S or W. So "nan:00:00" loses "nan", and the remaining "00:00" parses to 0. Any word works the same way. The cause is the isLetter test on parts[0][0]. I could tighten it to a single letter, but that would still let odd letters through, so I'll accept only the exact labels N, S, E and W, case-insensitively via EqualsNoCase. I'll also require parts.size() > 1, so a bare "N" is not emptied into a number. Anything else falls through to numeric parsing of the first part, which probably fails for "nan" or "LAT" and returns nothing.

The header comment needs to say the same: only those four labels are allowed, and the examples should include "nan:00:00" and "LAT:12:30". Tests should cover N:12:30 giving 12.5 and S or W giving a negative value. "nan:00:00", "LAT:12:30" and a lone "N" should give no value. ParseDms should give 0.0 for them.